The reboot check reads the crash log straight from its file, with no limit on how much it reads. Logs that are very large or unusual can make it read too much. The log should be read only up to a bounded size, as program output already is. The record counting and newest-time logic should be testable on plain text without a file.

Right now check_reboot_reason_at opens the crash log with fopen and reads it with fgets in 1024-byte pieces. It counts lines that contain "Boot time" and keeps the time of the last one that parses through crash_boot_time. Nothing limits how much of the file it reads. The counting is also tied to a file handle, so I can't test it on a string. I'll move the count into crash_records, which takes the text and returns the record count, a have_time flag and the newest time. The caller reads the file with read_file_capped, capped at kCrashLogFileCap (1 MiB), the same approach the reboot object's crash_log_since now takes. That removes the need for raii.h here.

The catch is keeping the piece semantics. A long line must still split into 1023-character pieces the way fgets splits it, so I'll use LineReader::next_piece with the 1024 buffer. A marker that lands across a piece boundary should then behave as before. Tests should cover: empty text, which gives zero records; a record whose time won't parse, which counts but leaves have_time false; the last parsable time winning; and a "Boot time" placed beyond the first 1023 characters of a line.